The HTTP service can queue receipts, but it has no way to ask a fiscal printer for its reports: daily, periodic, monthly, constant, goods list or settlement. Operators need to run these from the same API, and a report needs the same tracking as a receipt. Each run should be journaled as a job, follow the wait/Location convention and return the device's refusal code when the printer declines. Reports that close the day or write to fiscal memory must not run by accident, so they need an explicit confirmation. Bad ranges or unknown report names should be rejected before anything reaches the printer.

Today the service only knows one kind of job. Service::RunReceipt loads the journaled job, parses its body straight into an ops::SaleRequest with ops::SaleFromJson and sends it over the printer link. The HTTP side has the receipt POST route, which validates, inserts into journal_, calls Enqueue, then WaitFinal with the wait parameter. There is nothing that reaches the report commands, even though the report operations, judging by the ReportOps header I'm about to include, live in ops.

Rather than building a separate queue or executor, I want reports to travel through the existing job machinery. The journal already records a kind, so I'll store "report" there, keep the request JSON as the body, and branch in RunReceipt on job->kind before any sale parsing. The branch sets the state to Sending, runs ops::RunReport inside printer.OnLink, stores out.state and out.result, counts the time and notifies with JobChanged, the same way the sale path does. That gives reports crash accounting, job lookup and the wait/Location behaviour for free. A separate worker would duplicate all of that and bypass the per-printer serialization that Enqueue already provides.

Parsing belongs in one place, a ReportFromJson helper in the anonymous namespace. The route calls it only to validate, and the runner calls it again on the stored body, so the two can't disagree. The report name comes from the URL segment. I inject it into the body as "report" so the stored job is self-describing. The helper rejects an unknown name via ops::ReportFromName and requires "confirm": true when ops::NeedsConfirmation says so. It reads "from" and "to" as optional strings, where null or absent counts as empty and a non-string is an error. It insists on both or neither, and when both are given it passes them to ops::RangeValue. A monthly report needs "month" through ops::MonthValue. "summary" is true only when it is literally true. The messages stay in Polish like the rest of the API, and each one names the offending field.

There are edge cases. An empty body is treated as an empty object, and a body that doesn't parse or isn't an object gets a 400 naming "body". The route pattern accepts only [a-z-]+, so a name like "goods-list" matches, and an unknown name such as "weekly" maps to 404 instead of 400, by checking whether e.field is "report". A missing half of the range reports whichever side is absent. The wait check runs before the body is parsed, as on the receipt route. I don't ask for any idempotency key here, so inserted is unused. The device may still refuse a confirmed report, for example a daily report on a day with no sales, and that has to surface as the refused state with the device code, not as an HTTP validation error.

Elsewhere, the route table test asserts that no receipts were printed for 4xx answers. A 422 from a refused report does go to the printer, so that assertion must skip report paths. The OpenAPI coverage test substitutes path placeholders, so it needs a value for {report}, and its list of described routes grows by one. The route's description string lists the report names.

The tests should pin down a few cases. A daily report without confirm gives 400 with field "confirm". A confirmed daily report on an empty day gives 422 with code D2, kind "report" and state "refused". A periodic report with only "from" gives 400 naming "to". An unknown report gives 404.